When a drawing section is exported, the output is cropped to the section's aspect ratio. Float rounding sometimes leaves one extra column or row. For example, a section half as wide as it is high, exported at 800 × 600, comes out 301 × 600 instead of 300 × 600. The cropped size should be the smallest whole size that holds the section's proportions, so exported images match what users expect.

CropSizeToSection works by widening the section to the export's aspect ratio. It computes the padding `t` as a float, rebuilds the widened edges as floats, and then subtracts trunc(W·t/(x2−x1)) from the width (or the height). In exact arithmetic that amount is W − H·dx/dy, so the result is ceil(H·dx/dy). With a 1:2 section at 800 × 600 it should remove exactly 500 columns. Because `t` and the edges pass through float, the quotient lands just under 500, trunc gives 499, and 301 columns are left.

I'd compute the kept size directly in double, H·dx/dy or W·dy/dx, and take its ceiling. Keeping the detour and only widening the floats to double would still leave truncation sitting on a rounding edge. A bare ceil has the mirror problem: a value a hair above an integer would round up a whole pixel. So I shrink the value by a relative tolerance of 1e-6 first, which is far below a pixel but above float noise. I also cap the result at the current dimension, and the existing clamp to at least one pixel stays. The test should pin the 1:2 extents at 800 × 600 to exactly 300 × 600 in the saved BMP header, then restore the wide extents for the checks that follow.